The Windows test suite for TAV has become slow and repetitive. Several tests cover ground already covered elsewhere. Non-ASCII keys of every script are also checked in the cross-system script. Folders given Druvel-style are also exercised there, and names in other scripts also travel through Druvel in the UI suite. The self-decrypting program test is also dropped. Inside the suite, the same small helpers are written out again as lambdas in more than one test. I want the suite trimmed to what only it can check, with the shared helpers written once. It should keep the same assertions on key exactness, long paths, batch key sharing and break cleanup.

Today the WindowsTav fixture has Tav and Names, and several tests each write their own small helpers. ABreakLeavesNothingBehind has a temporaryThere lambda that scans Names() for an entry starting with ".TAV-". ABatchSharesOneKeyDerivationThroughTheAgent has an encrypt lambda. It writes name.txt, runs an "e1" Druvel line with the key "batch", and returns the salt (bytes 24 to 40 of the header) and the nonce (the next 24 bytes) as a pair. NoKeyGoesToAnAgentOfLowerIntegrity has a salt lambda that does almost the same thing but keeps only the salt. These copies are the first thing I want to merge.

I'll move the temporary-file check into the fixture as TemporaryThere, using std::ranges::any_of. I'll also add one member, SaltAndNonce(name), which writes the file, encrypts it to name + ".TAV" and returns the 40 bytes starting at offset 24. Callers take substr(0, 16) for the salt and substr(16) for the nonce. Returning one string rather than a pair lets both tests use it. The integrity test needs only the salt.

Folding the batch test onto this helper changes its file names. Files were called "a.txt" and "a_txt.TAV" before; now the plain file is just "a" and the output "a.TAV". The decrypt loop and the wrong-key check then have to use name + ".TAV", and "a.TAV" for the "Batch" case. The check that the "alone" run gets a different salt can sit on the same line as the encryption. That stays correct as long as TAV_KEY_CACHE is "off" while it runs and set back to "on" afterwards. The helper's EXPECT_EQ on status replaces the old one inside the lambda, so a failed encryption still reports.

Next I drop the checks that live elsewhere. In KeysArriveExactlyAsTyped I remove the non-ASCII keys, the extra "d" decrypt to again.txt, and the wrong-key check built from Questioned, which replaced every non-ASCII character with "?". Questioned then has no users and goes too. What is left still covers what this test is really about: the run time's splitting of quotes and backslashes. A key passed on Druvel's line must decrypt when the same key arrives on standard input. I'll hoist `encrypted` out of the loop, since its path never changes, and fold the first ASSERT into the call. The comment should point to cross_system_test.sh for keys of other scripts.

In NamesOfEveryScriptTravel I keep the emoji name (beyond the basic plane), the combining-accent name and the deep path of more than 260 characters. The Japanese and Greek rows go, and the comment says where other scripts and folders are tested. FoldersTravelAsDruvelHandsThemOver goes away, but its two help and version assertions still matter. The help must mention "a file or a folder", and the version must end with "\r\n". I'll append both to TypedCommandLinesAreSplitAsUsual and extend its comment. SelfDecryptingProgramRestoresNextToItself goes entirely. I should confirm that another suite still runs a self-decrypting program without arguments, because no Windows test here will do so afterwards.

To verify, the trimmed suite should still pass. The batch test must still show one salt across a and b, different nonces, a fresh salt with the cache off, and status 2 for the wrong-cased key. The integrity test must still see two different salts. Because the file names changed, any leftover reference to "_txt.TAV" in the batch test would fail loudly. That makes a stray miss easy to spot.